In some hosts the plug-in window does not accept file drags, so dragging the exported picture out of the share page does nothing and users cannot get at the image. A right click on the picture should offer another way: save the image through a dialog, and show the last saved picture in the system file browser. Revealing should only be offered when that file still exists. This way of getting the image should work in every host.

At present `ExportWindow::mouseDown` returns if the click falls outside `area`. Inside `area` it clears the image cache and starts a drag. Hosts that refuse file drags from a plug-in window leave the user stuck. `imageFileChosen` calls `exportImage` for ".jpg" paths but ignores the result and keeps no record of the file. So there is nothing to reveal afterwards. I'll give `ExportWindow` a `lastSaved` member and set it in `imageFileChosen` only when `exportImage` succeeds. A cancelled dialog or a failed write then never counts as a save. A popup-menu click inside `area` gets a menu built by a separate `createPictureMenu()`, shown asynchronously with the DisplayScale-sized item height. Keeping the builder separate lets a test inspect the items and run their actions without real mouse input. The item actions capture a `SafePointer`, because the window may be destroyed while an async menu is still open.

"Reveal" is enabled only while `lastSaved.existsAsFile()`. The action checks this again, because the file can vanish between building the menu and clicking it. Revealing goes through a `revealFile` std::function that defaults to `revealToUser`, so tests can catch the call instead of opening a file browser. The test should pin down four things. Reveal is disabled before any save. A save through `imageFileChosen` to a temp .jpg sets `lastSavedImage()`. The enabled action passes that exact file to `revealFile`. Reveal is disabled again once the file has been deleted.